Several helpers that only read a name, place or column type (for example PickRoad, KeepsLinePositions and HoldsFrontGuns) take const std::string&. That forces callers holding string_views or literals to build temporary strings. These helpers should accept any read-only text directly, with no change in behaviour.

PickRoad, KeepsLinePositions and HoldsFrontGuns take their text as const std::string&, yet they only read it. The two predicates pass the name to ContainsAny. PickRoad passes place to roads.From. So a caller with a string_view, a substring or a literal has to build a std::string just to ask a yes/no question. The same pattern runs through AtSea, TransportType, RouteFiles::NetworkOf, BridgeTargetName, IsCarrierDeckLine, ArmourTypeOf, PatrolAreaName and others. I am moving them all to std::string_view together, so the call chains stop converting back and forth.

Switching to string_view is fine here because none of these functions keeps the text past the call. Where a function needs its own copy, it should build one explicitly, as WithStandInClasses does with std::string changed(line). I still need to check that ContainsAny and RouteSections::From accept a string_view. I also need to check that the headers that now use std::string_view include <string_view>. Tests should pin down that the predicates give the same answers as before, fed from both std::string and literals, including the empty string.